The record search tests start numbers one at a time on a single worker thread, so large ranges take a long time while the other cores stay idle. I want the search to use every core, or a chosen number of threads, and give exactly the same results. Records must still arrive in ascending order of start number, each one a true new maximum or new length over everything before it. Progress must still look like it does now, and stopping must stay responsive. A benchmark should compare the search on every core with the same search on one thread.

Right now RunRecordSearch builds a CRecordSearch whose Run loop walks from max(first, 1) up to, but not including, m_nLast. Before each number it stores m_nCurrent and checks the stop event. TestNumber then summarises the sequence and compares the result with m_BestMax and m_nBestLength. CountProgress posts progress once every m_nProgressStep numbers. All of this is serial by design, and that is why only one core is ever busy.

I plan to move the computing into a block scan, ScanRecords, which runs helper threads and delivers its results through a sink: OnRecord for each record and OnBlockDone with the next untested number. The records are only trustworthy once they are merged in order, because a block computed on its own can only find records that are local to that block. So the scan merges the blocks on the worker's own thread. CRecordSearch then only reports what it receives and never does any threading itself. I prefer this to keeping the per-number loop and simply spreading it across threads, which would break record order and would need locking around the running best values. In this header, RecordSearchParams gains m_nThreads, where 0 or less means one per core, and m_nBlockSize, where 0 means blocks are sized by time. The comment saying which fields are written before the start event has to name the two new fields.

The visible behaviour changes, and the contract comment has to say so. The stop event is now tested before each block, not before each number. m_nCurrent holds the first number of the block being merged, and once the range is finished it holds the last number tested. Progress is posted after a block when the count of tested numbers has passed one or more multiples of the step, counted from the first number tested, and the post carries the last multiple passed. So a block that jumps over several multiples posts only one. A step of 0 from RecordSearchProgressStep has to be clamped to 1. If the range is empty, m_nCurrent is left alone.

The tests should check that parallel scans with several thread counts and tiny blocks give exactly the records of a one-at-a-time loop, in the same order, and that all of them are delivered on the calling thread. They should also cover the last blocks just below 2^63, where the range end can overflow, and check that block ends are reported. The search tests still need a look for the new progress and stop rules.